Scripts run through the toolkit cannot offer a "save as" file dialog, and they cannot hide a shown window without unloading it. Programs that save files or temporarily hide a form need both. This file is a forwarding wrapper around another toolkit, and it has to pass both actions through to the toolkit it wraps.

This class wraps an inner toolkit and forwards every call to inner_: InputBox, OpenFileDialog, PlaceWindow, ShowWindow, UnloadWindow and the rest. The Toolkit interface is gaining a SaveFileDialog taking a SaveFileRequest and a HideWindow. Both get default bodies in the base class. SaveFileDialog returns an empty string, meaning cancelled, and HideWindow does nothing. Because of those defaults the wrapper still compiles without changes, and that is the danger. Calls would reach the base defaults and never the inner toolkit. The Qt toolkit really implements both: a queued or Qt save dialog, and hiding the view. Through the wrapper, saves would quietly look cancelled and hides would do nothing.

So I add two one-line overrides that delegate to inner_, matching the style of the neighbouring lines. Other wrappers or fakes of Toolkit probably need the same check. A test should wrap a scripted toolkit, queue a file name, and check that it comes back through SaveFileDialog. It should also check that HideWindow reaches the inner view.